When English and Japanese cues are paired into workbook rows, some cues can end up without a partner. The warning about them is built only from the two files' cue counts. It should name the unpaired cues themselves, by their position, times and text, so users can find and fix them.

Today workbook_rows calls core::align::unmatched_note with the alignment and the English and Japanese cue counts. It passes the warning on only when the note comes back non-empty. That call gives the note no times or texts, so it has nothing to describe the unpartnered cues with. The note's signature is changing to take a list of named cues per file, each with a number, times and text. So here I build those from the Triple cues. The number is the position counted from 1, matching how the ID column counts the English cues. The times come from en_times and ja_times, and the text is each cue's text. The Python-facing path does something similar but prefers a real integer "ID" where there is one.

I build the lists only when alignment.english_alone or japanese_alone is set. That way the usual case of no unpaired cues does no extra work. Since I now check first, I call unmatched without testing the note for emptiness. I am assuming the note is non-empty whenever either of those is set, which still needs a look. The texts the named cues point to must outlive the note call. Here that holds because english and japanese are caller-owned vectors. The lambda indexes times[k], so en_times and ja_times must have one entry per cue. They probably do if they come from cue_times over the same cues, but I should confirm. A test should check that an unpaired cue's position, times and text appear in the warning, and that fully paired input gives no warning.